The scenario object has grown into a grab-bag. Computed outputs such as the goal row, the reason the goal was decided and the per-row values sit beside input setters, UI event handlers and listener registration, all as methods on the same class. That makes it hard to see what a recalculation produces. We want the computed results readable as one coherent snapshot, with events and listener hooks reached separately. The field-exit tests should read the goal row that way.

Right now the tests ask the scenario directly for results. They call `scenario().goalRow()` after leaving a field and after `Recalculate()`, and elsewhere they call `goalDecidedBy()` and `rowValues()`. Those are accessors sitting on an object that also carries `TabSet1Click`, `Edit1Exit`, `RadioButton1Click` and `addTableFilledListener`. I'm moving the outputs into a results value read through `results()`, with `goalRow`, `goalDecidedBy` and `rowValues` as plain members. The event handlers are reached through a `ScenarioEvents(s)` wrapper and the listeners through `hooks()`. That way the scenario's own surface is mostly inputs plus `Recalculate`.

I could keep forwarding accessors like `goalRow()` on the scenario so these tests wouldn't need touching. I'd rather not. The point is that callers learn where results live, and thin forwarders would quietly keep the old grab-bag alive. So each call site in this file changes from `goalRow()` to `results().goalRow`. The assertions stay as they are: the goal row is 0 when no row meets the goal, positive once the times are valid, and the grid's current row and selection track it. The same goes for the other test files and anything in the form that reads these values, which probably means the grid highlighting code. That code still needs a look.

One edge worth keeping pinned is that `results()` must reflect the latest recalculation, not a stale copy. The second test depends on that. It types a new talk time, leaves the field, calls `Recalculate()` explicitly and expects the goal row to drop back to 0 with the scroll bar at the top. If `results()` returned something captured earlier, that comparison would fail. So existing behaviour is the test, unchanged.